Copying a result row puts at most about 1023 bytes on the clipboard, so a long row is silently cut off even though the display box shows the whole of it. That copy also offers only the ANSI text form. The codes-list dialog, by contrast, copies both ANSI and Unicode forms, so a Unicode program reads the same codes. Copying from the main window should put the display box's full text on the clipboard, however long, in both forms, as the list dialog does. Copying a record line should behave the same way.

Today `Copy` sets the display box to the formatted row, reads it back through `TextOf` capped at `kClipboardBytes` (1024), and hands it to a local `PutOnClipboard`. That function allocates a fixed 1024-byte zeroed block and `lstrcpynA`s into it. So the text is capped twice at the same limit, and only `CF_TEXT` is set. Anything past 1023 bytes is lost. In code page 932 the cut could probably also split a double-byte character. `CopyRecordLine` goes through the same helper. Meanwhile the list dialog's `CopyAll` carries its own code: sized blocks, a conversion from code page 932 to wide chars, and both `CF_TEXT` and `CF_UNICODETEXT`.

I could just raise `kClipboardBytes`, but that only moves the cutoff. I could also size the block from the string in this file, but then two copies of the clipboard code would still drift apart, as they already have. Instead I'll pull the list dialog's approach into a shared `win32/clipboard.h` with `PutTextOnClipboard(HWND, const std::string&)`. It sizes its blocks from the text and sets both forms. Both this file and the list dialog call it, and `CopyAll` shrinks to one line. For reading the display box I'll add `WholeTextOf`, which sizes the buffer from `GetWindowTextLengthA` plus one. With that, `kClipboardBytes` and the local helper go away. The record-line copy still reads its cell through `ListCellText` with `kRowTextBytes`, so that read limit stays as it is.

Edge cases include empty text, which should still yield a valid empty string in both formats. A failed open or allocation should leave the clipboard alone and not leak the block. A test should copy a row longer than 1024 bytes and check that both `CF_TEXT` and `CF_UNICODETEXT` hold the full text, including Japanese characters near the end. It should also confirm that the list dialog's copy is unchanged.